Alerts today appear as separate frameless dialog windows, placed over the centre of whatever top-level window is active, in the default system font and palette. On the phone an alert is part of the screen. It is drawn inside the app's window, over a dimmed backdrop that swallows touches meant for the controls beneath, in the app's Persian font and colours. An alert raised during launch, before the main window exists, should wait and appear inside that window once it shows. Escape should act as the cancel button when there is one. Only a process with no window at all should get a standalone box.

Right now AlertView is a modal, frameless top-level QDialog of fixed width. Its title, message and buttons sit directly in its own QVBoxLayout. showAlert calls adjustSize and moves the dialog so it is centred on hostWindow(), which is the active non-dialog window or otherwise the first visible one. On a desktop this gives a separate floating window, not part of the screen. It also uses the system font, and it only finds a host window if one is already visible. An alert shown while the launch is still going, for example for a broken shipped file, has nothing to centre on.

My plan is to split the alert into two layers. The AlertView itself becomes the full-window dimmed overlay, and a child widget, m_box, holds the title, message, accessory and buttons. The box gets an object name and a stylesheet built from AppColors (panel background, tint border and buttons, text colour, selection for pressed buttons). The labels and buttons get PersianFonts::byekan at fixed pixel sizes, with the title in bold. The fixed width moves from the dialog to the box. setAccessoryView must reparent the accessory into the box and re-place it.

In showAlert, hostWindow() now looks at PageHostWindow::current() first. That lets an alert attach to the app's window even when the window is not shown or active yet. Once attached, the alert reparents as a plain child of the host, drops modality, and covers host->rect(). Being a child that fills the window, it takes every mouse event, so the controls below stay untouchable without application modality. If there is no host, it goes back to a top-level Dialog with ApplicationModal modality and sizes itself to the box. placeBox handles both cases, and resizeEvent keeps the box centred when the window resizes. paintEvent fills a translucent black only in the child case. I considered keeping a top-level window and faking the dimming, but a child widget follows the window with no extra tracking, and it shows up naturally when its window is shown later.

Two edge cases come out of this. First, an alert shown before its window has isVisible() false even though show() was called. finishDismiss tests isVisible to decide whether to emit dismissed, so a dismissal in that state would be silent. I'll test !isHidden() instead, which counts an alert waiting for its window as up. Second, QDialog::reject fires on Escape. I'll override it to tap index 0 only when a cancel button exists, and only while the alert is visible. An alert without cancel must not close that way, and a hidden alert must not emit a tap. Tracking m_hasCancel from the constructor covers this. I'll also give focus to the first button on show so the keyboard lands in the box.

The header needs the new overrides, hostWindow returning a non-const QWidget*, placeBox, and a box() accessor so tests can check where the box sits. The header comment should describe the in-window behaviour.

The test should run both orders, window shown first and alert shown first. In each it should assert that the alert is visible, is not a window, has the PageHostWindow as its window, and covers the window rect with the box centred in it. A click over a button beneath should hit the alert and leave the button unpressed. The button font should resolve to the Persian family, and tapping the button should empty visibleAlerts(). A separate check should cover Escape with and without a cancel button.